In the search list, sorting by a date column and then pressing F5 to narrow the results loses the date order. The narrowed rows should keep the date sort, with the filter condition placed before the ORDER BY rather than dropping it.

A date sort loads the statement with an ORDER BY appended and then puts the statement back without it, so the statement shown is `sqlActual`, not `sql`. `RefinaSentencia` only looks at `sql` for "order by", "group by" and "where". After a date sort, `sql` has no ORDER BY, so the refined query drops the date order. I will pick a base statement: `sqlActual` when it carries an "order by" outside quotes and `sql` does not, otherwise `sql`. The split at ORDER BY or GROUP BY and the where/and choice then read from that base. Cases where `sql` already has its own ORDER BY behave as they do now.

The unit test should pin down the exact strings. With a `sql` without order and a `sqlActual` ending in " order by F ", refining on A with "x" should give the condition before the ORDER BY, with the order kept at the tail. `sqlActual` should come back cut before the ORDER BY. A screen-level test should also check that F5 after a date sort narrows the rows and keeps them in date order.